The test suites have collected cases that overlap or pin down incidental detail, which makes them harder to maintain without adding much confidence. I want them trimmed and consolidated. In the recorder tests, that means dropping the standalone looping-playback case. The remaining tests should still build and pass, and the suites should stay focused on the behaviour that matters.

The recorder test I'm dropping writes a two-record run and starts playback with looping on. It steps through both keyframes, advances the manual clock by 5000 ms and then checks a lot at once. It expects the state to stay Playing and startTime to become kStart + 5100. It expects the reopening step to apply nothing and the next step to apply keyframe 1 again. Keyframe 2 must wait 100 ms from the new start, and the captured output must be exactly PLAYBACK, END, PLAYBACK for rec\loop.rec. That is many incidental details in one case: the exact log text with its backslash path, the no-op reopening step and the precise restart time. Any harmless change to the loop's internals would break it. The same pruning runs through the other suites, where small cases are being folded into neighbours or removed.

I'm removing the test outright rather than trimming its assertions, because a weaker version would add little. Before I do, I need to check whether looping playback is exercised anywhere else. If it isn't, that behaviour will have no test, and I should accept that knowingly. I also need to confirm that helpers this case used, such as writeRun, keyframe, appliedKeyframe, ManualClock and OutputCapture, are probably still used by the remaining tests, so nothing is left unused. No new test is needed, only a clean build and a passing suite.